`kestrel-cli send --file` reads the whole file into memory before it checks anything. A huge file, or a device that never ends, can take a long time or exhaust memory, even though the console could never accept that much text. When the file cannot be read, the error names the file but gives no reason. With several copies, a failed write does not stop the run, and the report only counts failures. The send should stop reading once the text is clearly too long and say so. Read errors should give their cause. The first failed copy should end the run, and the report should say which copy failed and how many went out.

Today `ReadContent` opens the `--file` path and appends 4096-byte chunks until `fread` returns nothing. There is no upper bound. It returns a bool, so `RunSend` can only print "cannot read" plus the path, and whatever errno said is lost. Pointing it at an endless device means the loop never finishes. A very large file is buffered whole, only for the later content check to refuse it.

The bound I want comes from the encoding. Every character, and every stray byte, turns into at least one code-page byte and takes at most four bytes of UTF-8. So any text longer than four times the largest acceptable content is refused whatever it holds. I am putting that figure next to `kConsoleContentLimit` as `kConsoleTextLimit`, so the reasoning lives beside the number it derives from. I resize the string to one byte past the limit and do a single `fread` into it. `fread` keeps reading until the count is met, or until end of file or an error, so this also works for pipes. Reading exactly one extra byte lets me tell "at the limit" apart from "over it" without reading further. A length check on the file beforehand would be the obvious alternative. It does not work for pipes or devices, which is the case I care about most.

`ReadContent` now returns the reason as a string, empty on success. If opening fails, it returns `strerror(errno)`; whether `OpenFile` reliably leaves errno set still needs a look. For read errors I clear errno before the `fread`. If `ferror` is set but errno stayed zero, I fall back to EIO so the message is never empty. An over-long file gets its own reason that states the byte limit. `RunSend` prints the reason after the path. The `--text` branch never produces a reason, so using `--file` in that message stays correct.

For copies, I reuse the stop flag that `RepeatSend` already takes. I make `failed` the atomic passed as `stop`, and the callback returns false once a write fails, so the repeat loop should end at the first failure. I take the count from the return value of `RepeatSend`, which I am treating as the number of copies tried; that needs confirming against `RepeatSend`. The report then names copy `tried` of `count` as the failure and `tried - 1` as sent. That replaces the old "N of M writes failed", which assumed the run went on after a failure. The comment above `WriteCopies` needs updating to say the run now ends at the first failure.

Tests should cover these cases:
- A file of exactly `kConsoleTextLimit` bytes gets past reading.
- One more byte is refused with the "longer than the console takes" reason.
- Reading from an endless source such as `/dev/zero` returns promptly.
- A missing file reports the system reason and exits with 2.
- With a link whose write fails on copy k, the run stops there, exits with 1, and reports k and k-1.